Maintenance work records (维修作业) live outside the safety net that the rest of the data already has. Adding one, or a batch of them, leaves no audit trail. Deleting one is a plain delete, so a mistaken click loses the record for good. Work records should behave like other deletable data. Each addition, single or bulk, should be written to the audit log with a readable description. A deletion should go to the recycle bin so it can be restored, and the user should be told what was deleted and that it can be recovered.

Today addWorkRecord checks workRecordRefusal, runs the insert on its own and returns lastInsertId. addWorkRecords already wraps its inserts in a db::Transaction and just commits. deleteWorkRecord runs kDeleteWork directly. It reports "该记录不存在" when rowsAffected is zero, and otherwise nothing of the row survives. Other deletions go through the recycle bin as a batch and are audited, so work records are the gap.

For the single add, I need a transaction around the insert and the audit write. Otherwise a failed audit would leave a record that was never logged. If the audit write or the commit fails, the function returns 0, and the Transaction rolls back because commit never ran. The audit entry uses db::audit::kAddWork, targets "维修作业 <id>" with count 1, and describes the record. For that I'm writing a small describe helper that joins the date, equipment number, fault type, action and result, then trims the result so empty fields don't leave trailing spaces. The bulk path already has its transaction, so only an audit entry with the record count goes in just before commit. Its target is the table, with "N 条" as the detail.

For deletion, the code already has db::BinBatch, so I should use it rather than copying the row somewhere by hand. Inside a transaction I start a batch under kDeleteWork and move rows from 维修作业表 matching 序号 = ?. If nothing moves, I keep the existing "不存在" message and return false before finish, and the uncommitted transaction discards the empty batch, so the bin never holds a batch with nothing in it. Otherwise I finish the batch and commit. I leave kDeleteWork in place for now, but it probably has no remaining callers, which is worth checking. The move also probably needs a 维修作业表_回收站 table to exist on each engine, which I still need to look at.

On the UI side, WorkRecordWindow::deleteHighlighted should show "已删除：" plus the item and db::restorableSuffix() after refreshing the list, matching other windows. Tests should check three things. The parameterised recycle-bin test should gain a work-record action, with 维修作业表 added to the snapshot tables, so that a delete followed by a restore gives back the exact rows on every engine. The window test should assert the message text and its "（可在回收站恢复）" ending, and that the row lands in 维修作业表_回收站. Deleting an unknown id should leave no batch behind.